`sumora plot` is only a stub. Every invocation fails with "plot is not available in this build yet". Users and our scripted checks have no way to get at the plot window from the command line.

The command should bind a component's field the same way the other commands do and open the plot window without a visible display. It takes `--kind histogram|cumulative|polygon|input-order`, `--set N` (input-order only), `--dot-color`, `--background`, `--seed` and `--out`. It writes the plot area to a PNG, or the whole window when `--window` is given.

Bad input must produce clear usage errors. A record set that does not exist must fail with a readable message and a non-zero exit code. This matters because plots are currently only testable by hand.

Today `CmdPlot` does nothing except throw a `UsageError` saying plot is not available yet. The plot window itself exists as `TSumoraPlotForm`. It has colour items on the `sbtnColor` popup and kind buttons, the three histogram buttons sharing one popup and input order having its own. The input-order popup has `FirstSet1` and `NextSet1`. So what is missing is a command that reaches that window and gets a picture out of it.

I want the command to drive the real window the way a user would, not call the plotting code directly. The window's behaviour is what we care about. That includes which items are enabled, how a colour choice interacts with a later plot, and the fact that activation clears the plot area. For each step I press the tool button, process events, trigger the chosen item, hide the menu and process events again.

The window is opened by the stats object's `SummaryChart`, which shows it as a dialog. So I intercept the dialog with `ScopedModalRunner`, recognise a `TSumoraPlotForm` with `dynamic_cast`, do the work there and return Accepted. If the runner never sees the form, the command reports that the plot window did not open.

Activation is delicate, because every showing clears the window. I show and activate the form, then spin the event loop in 20 ms slices until it is active, up to a 2000 ms deadline. Offscreen platforms may never grant activation, so after the deadline I call `FormActivate` myself. That way the clearing still happens before any plotting.

Questions the window may ask go through `ConsoleMessageBoxes`, with answers read from /dev/null, so an unanswered question counts as No and nothing blocks. Bar colours are probably random per run. I fix them from `--seed` through `FixBarColors` and reset them afterwards, so repeated runs give identical PNGs.

Input validation happens before Qt starts. `--kind` must be one of the four names, and `--set` (1 to 10000) is rejected unless the kind is input-order. The dot colours are black, maroon, gray, navy and green. Navy maps to `mnuBlue`, which is the one non-obvious name mapping. Backgrounds are white, yellow, aqua and teal. The seed must fit in 32 bits, and `--out` is required. Any stray positional argument is an error.

The interesting runtime edge case is asking for a set beyond the data. After each press of `sbtnInputOrder` past the first, I check whether `NextSet1` is enabled. If it is not, I close the popup and report "there is no record set N". That message carries the long hint from the item's status tip, so the window's own explanation reaches the user. A failed save gives "cannot write" plus the path. Every error goes to stderr with exit code 1.

The command leans on pieces outside this file: `ScopedPlotWindow`, `QtHost`, `SaveWindowPicture`, `Canvas().Image()` on the plot image, and the binding helpers. Component creation is moving to `RegisterSumoraClasses`, and `TComponent` gains `InsertComponent` for transferring ownership. Both are probably needed so that the plot form and its parts can be registered and owned properly, but I still need to check how `ScopedPlotWindow` uses them.

Tests should cover several things:
- each usage error and its exact wording;
- that a fixed seed gives byte-stable output for each kind;
- that `--set` beyond the available sets exits 1 with the record-set message;
- that `--window` produces a larger image than the plot area;
- that colour options change the picture.